The "all versions" viewer shows each field on the version cards by its raw database column name, such as PNEVE1 or VAROS1. Users cannot easily read that. The cards should label each field with the caption the calling window uses, for example "Partner neve" or "Város (1)".

Today ShowVersions only creates the dialog, calls LoadSql with the versions query and runs exec. The grid RACS keeps whatever columns the loaded table implies, so the card labels are the SQL field names. The viewer has no way to know the window's own captions, so the caller has to pass them in as a TFieldCaptions. The change-list window gets the same parameter, so both entry points translate names in the same way.

After loading I clear the RACS columns and rebuild them from MM's field definitions. Each column gets its name paired with captions(name), and then I apply the columns. The loop starts at field 1 because field 0 is the row number and not a field of the record. I rebuild explicitly rather than patch labels afterwards, so the columns always match the query. The callers of ShowVersions probably need updating to pass their captions, and I still need to check them. A test should open the viewer from a partner window, read the first card and pin down that "Partner neve: Kiss Anna" and "Város (1): Győr" appear while "PNEVE1" does not.